Two test files, one for the live output side and one for the input side, each define their own identical `eventually` polling helper. That helper waits until a condition holds, up to a time limit. The duplicate should go, so that both tests use a single shared definition that cannot drift apart.

Today this test file defines `eventually` right after `PropertyServer`. It takes a `std::function<bool()>` and a limit that defaults to 30 seconds. It polls `ready()`, sleeping 5 ms between checks, and returns false once `steady_clock::now()` passes the deadline. The input-side test holds a byte-for-byte copy with a comment explaining that the reader runs on its own thread. Two copies invite drift, for example if someone changes the limit or the sleep in only one. I'll move the function into a shared `eventually.h` header and include it in both tests, next to `error_of.h`, which already looks like a helper of the same kind. I'd rather do that than keep one copy and reach across files.

The header has to keep the same signature and the same default limit so that callers compile unchanged. Being a header, it probably needs `inline` to avoid duplicate symbols if both tests end up in one binary. It also needs its own includes for `<chrono>`, `<functional>` and `<thread>`, and I should check whether this file still needs those includes for other uses. No new test is needed. The existing tests that wait on the server and on the reader thread should pass exactly as before.